Two simulator tests pin behaviour that we probably no longer want to guarantee. One says a reply split by the `split` fault still reaches the host whole over the pty. The other says the exchange clock takes over the written clock only after command 0x19. Both suites should stop asserting these behaviours and still build and pass cleanly.

Today `splitRepliesArriveWhole` loads `pattern(2)` at 0x6000 and turns on the `split` fault. It opens a `PtyExchange` at baud 0 and sends the 0x04 block request for 6000 with the 0x11 check field. It then expects `expectedBlockReply(pattern(2))` plus "32" back within 5000 ms. In the engine suite, `clockUpdateTakesTheWrittenClock` writes 08:05:00 on 01/02/03 byte by byte to C018–C01F. It checks that reads of C010–C017 still return the old clock until command 0x19 arrives, and only then the new one. These tests probably describe behaviour that is leaving the simulator, or that should not be a contract. So I delete them outright rather than rewrite them or `QSKIP` them, because a skipped test would keep a dead promise in the suite.

Each test is also a private slot, so its declaration in the class must go with its body. Otherwise moc and the linker will complain. I still need to check whether helpers such as `pattern`, `expectedBlockReply`, `openRawLine` or the clock-read pattern are still used elsewhere, so that no unused helper is left to trigger warnings. Whole-block reads over the pty stay covered by `blockOverPty`, and clock behaviour by `runningClock`.